When an archive import is cancelled, the client always gets a 409 saying the cache was cleared and should import again. This happens even when the cancellation came from the server shutting down. In that case a retry is pointless and the message is misleading. Shutdown-driven cancellations should report a server-side failure with a cancellation message instead.

Today there are two places where a cancelled writer becomes an outcome. One is in `report`, when extraction throws `qn::ExtractionCancelled`. The other is in `import_archive`, when `writer.cancelled()` is true after the work. Both hard-code `set_outcome(self, 409, py::str(kCleared))`. A writer can be cancelled by a cache clear, and probably also by the server stopping. The code never tells the two apart, so a shutdown looks to the client like a clear it can retry.

I'll pull the choice into one helper so both call sites stay consistent. It checks `qn::stop_flag()->load()`. If the stop flag is set, it reports 500 with `kCancelled`; otherwise it keeps 409 with `kCleared`. Reading the stop flag at outcome time is simpler than threading a cancellation reason through the writer. The edge case is a clear and a stop racing each other. In that case the stop wins, which seems right, because retrying against a stopping server fails anyway. `kCancelled` needs to exist with suitable text, so I should check that. A test should cover both paths: a cache clear during an import still gives 409, and a stop during an import gives 500 with the cancelled text.